Headers such as DataLogReader.h, MontAll.h, PollEngine.h, VARNIX.h and TrendWindow.h sit in one flat source directory, so it is unclear which layer each belongs to. The sources should be grouped by area. Every file that includes them, including this benchmark, must still build.

This file includes project headers by bare name. Half come from the station's own source tree: DataLogReader.h, LogArchive.h, MontAll.h, PollEngine.h, TrendWindow.h and VARNIX.h. Others come from the test and benchmark support code: BenchStation.h, TrendOpen.h, ScriptedMessageBox.h, SetClock.h, SysInfWriter.h and UnitSimProcess.h. Once the sources move into per-area subdirectories, a bare name points nowhere unless every subdirectory is on the include path. Adding them all would defeat the grouping and could let headers with the same name collide. So I include each moved header by its area path: shared/ for the data log reader and archive, monitor/ for MontAll, outside/ for PollEngine and VARNIX, and history/ for TrendWindow.

The test helpers stay where they are, so their includes do not change. The same edit has to reach every benchmark, test and tool that names a moved header. The includes inside the moved sources change too, for example platform/TextFile.h and shared/DataFiles.h. The include roots in the build files probably need a look so that the source root, not each subdirectory, is on the path. The real check is that everything compiles and the existing tests still pass, since behaviour does not change.